EntryValue::Number decides signedness and width for each dictionary data type itself, and RangeProblem builds object keys with its own snprintf format. Both repeat rules that other parts of the tool already apply, so they can drift apart. A raw value should read as the same number, and a key should print the same way, wherever the tool shows them.

Today Number calls Width(entry). For 8- or 16-bit entries it masks the raw word down to that width and sign-extends when dataType starts with "INTEGER". For 32-bit INTEGER entries it reinterprets the word as int32_t. Everything else passes through unsigned. This repeats what UnitConverter::Widen probably already does for unit display, so the two can disagree on a type. I want Number to go through Widen and cast its double result to int64_t. Any value of 32 bits or fewer fits exactly in a double, so the cast loses nothing, and I'll say so in a comment. When Widen returns no value, which is probably the case for non-numeric types, Number falls back to the raw word as unsigned, the same as the old fallback. I still need to check that Widen masks and sign-extends 8- and 16-bit values the same way, and how it handles INTEGER32 and 24-bit types.

RangeProblem formats the key with "%04X:%02X" into a char buffer. EntryLookup::KeyText should give the shared spelling, and I need to confirm it produces that exact format. Tests should check Number for negative INTEGER8, INTEGER16 and INTEGER32 values, unsigned types with high bits set, and a type Widen rejects. They should also check that the range-problem message text stays the same.